The flows table lists each flow with its request test and a function pointer that runs it. It carries no description of its trigger and no view of its steps. So tests and the timeline listing cannot show what starts a flow or what it will do without running it. The table should expose both.

Today each FlowRow holds a name, a due() predicate, a run() function pointer and skipAfter. Anything that walks flowTable(), such as tests and the timeline, can only call due() and run(). It cannot describe the flow. The steps live inside each runX() function. The condition is only a predicate, so a listing cannot say in words why a row fires. I want each row to point at a declarative step sequence instead of an opaque function. I also want a human-readable trigger string next to due(). The steps themselves belong in flow_tables.h. Here I only forward-declare StepSequence so the header does not pull that in.

The standalone runX() functions stay for tests that run one flow on its own. I am rewording their comment to say so and to say where their steps live. The runner that walks the table now has to execute the steps pointer rather than call run(). It probably needs a look to confirm it still honours skipAfter, so the shutdown flow still ends the pass at the reset. Each table initializer needs a trigger string and a sequence in the new field order.

Tests should check that every row has a non-null trigger and steps. They should also check that running a row through its steps matches what the corresponding runX() returns.